The offscreen timing benchmark measures Generate, the report window's load and the comparison window, but it says nothing about the new View > Tzolk'in Board command. Opening the board can get slow unnoticed. The benchmark should also time that command: from choosing the menu item in the main window until the board has actually been painted. It should print the median beside the others, with a target of 50 ms like the comparison window. If the menu item is missing, or the board never shows or paints, the run should fail rather than report a number.

Today the benchmark runs a fixed number of Generate rounds, report loads and comparison openings, then prints their medians against targets of 15, 10 and 50 ms. The main window now has a View menu whose "mnuBoard" action opens a frmBoard, a child of the program window, showing today's reading. None of the existing rounds touch it, so its cost goes unmeasured. I want the same treatment as the comparison window, which is timed through to being shown and painted, because what the user waits for is the picture.

"Until painted" is the awkward part. show() returning does not mean the grid has been drawn. I will install an application-wide event filter that records the first QEvent::Paint delivered to a BoardGrid. I filter on BoardGrid rather than on frmBoard, since the window frame may paint before the grid, and the grid is the expensive part. I start the timer just before triggering the action and then spin processEvents until that paint arrives or 5000 ms pass. Because the filter counts only paints delivered to a BoardGrid, paints from any other window are ignored.

On each round I look up the main window and its action by object name, and return 1 if either is missing. After waiting, I also find the frmBoard among the main window's children and return 1 if it never painted or does not exist. That way a broken menu fails the run instead of recording a 5-second sample. I then close the board and settle() so the next trigger opens a fresh board. Otherwise mnuBoard_Click would find the visible one with the same reading and only raise it, which would time almost nothing. The new line prints alongside the others with a target of 50.